Every caller that reads an occurrence line digs out the parts by hand, with nested GetField/FieldView calls on kSep4, kSep3 and kSep1 at hard-coded positions. This happens in the missed-occurrence scan, the missed label, the planner list, the next-occurrence preview, the due check and the reminder popup. The layout knowledge is copied everywhere, so one slip in a position breaks things quietly. I want one shared, named way to read these lines, so the layout lives in a single place.

In this file, MissedOccurrences takes part 1 of each line on kSep4. It then pulls the kind and the "when" text out of that part by position on kSep3. It splits "when" with WhenDate and WhenTime and keeps only kinds 3, 4 and 5. MissedLabel repeats the same double GetField just to get "when". The other callers do the same thing. The planner list has its own Part helper plus RowDescription and RowAmount. The shell host reads description and amount through kSep1. The store count reads record fields by kSep3 position.

I'll add engine/line_views.h with ViewOccurrenceLine, which returns OccurrenceFields. That struct has kind, when, index, source, description and amount, plus date() and time() accessors. For stored records it gets a matching ViewRecord. Each call site then names the field it wants. I'm choosing a view over copying strings because PlannerList already hands out string_views into its lines. That means the result must not outlive the line, and every caller here uses it within the loop body. Callers that need to own the text, like MissedLabel, When and postpone, copy explicitly.

The fast path in BuildPlannerList stays as it is. Behaviour must not change, so a test should pin down a few things:
- kind filtering
- all-day lines, where time is empty
- missing fields, which still give empty views
- trailing spaces being trimmed in the label
- separator rows giving an empty OccurrenceFields